Two raster problems need fixing. First, DrawFocusRect gets its colours backwards. The frame should be xored with a checkerboard of the DC's text and background colours, but today each pixel is xored with the complement of that colour. Black on white still comes out as every other pixel inverted, but any other colour pair gives the wrong result. Second, every StretchBlt/BitBlt snapshots the whole source surface first, so a small blit from a large surface does far too much work. Overlapping transfers within one surface must still move pixels correctly in both directions.

Right now DrawFocusRect walks the one-pixel frame and, by device parity, picks either the text or the background colour. It then writes the pixel xored with the complement of that colour. For black text on white this works by coincidence. The text positions xor with all ones and invert, and the background positions xor with zero and stay the same. The intended rule, though, is that the frame is xored with the checkerboard colours themselves. Xoring with the complement swaps which squares change, and for any colour pair other than black and white it gives the wrong hue. The fix is to drop the complement and xor with the pattern directly.

With that fix, black on white still inverts every other pixel, just at the opposite parity, and a second call still restores the frame. I'll update the comment to say this. The existing test only checks that five pixels change, that neighbours differ and that the interior stays white, so it should still hold. I'll add a case with white text on a black background drawn over white. The frame pixels must all be pure black or pure white, and adjacent pixels must differ.

In StretchBlt, the source is read from a full copy of the source image, made every call. That copy exists so a blit within one image reads the original pixels rather than ones it has already written. But it costs a full-surface copy even for a small blit, and even when source and destination are different images and no copy is needed at all. I'll copy only when SurfaceOf(dc) is the same image as the source, and then only the source rectangle. I'll find it in image space from ToDevice plus SurfaceOffset, normalise it so negative sizes used for mirroring still give a valid rectangle, and pad it by one pixel each way. The floor-based sampling of pixel centres could probably land just past the nominal edge, and the padding covers that. The area is clipped to the image rect and I remember its top-left. In every other case `from` is just a reference to the live source image, with no copy.

The sampling then has to be shifted. The computed sx and sy subtract that top-left, which defaults to (0,0) when nothing was copied, and the existing bounds check against from's width and height throws away anything outside the copy. If the requested area misses the image entirely, the intersection is empty. I need to check what QImage::copy does with an empty rect. I expect a null image, in which case we fall back to the live image at offset zero. Every sampled coordinate should then lie outside the image and get rejected, but that still needs a look.

The test should pin down overlapping transfers within one surface in both directions. I'll fill a row with distinct colours, blit it one pixel to the right onto itself, and check every pixel shifted intact. Then I'll blit it back one to the left and check the original row comes back. Reading from the live pixels would smear the first colour along the row, so this catches any mistake in the copy area or the offset.